Limit warnings repeat. When a movie keeps hitting the same limit, the host gets the same warning again every time. Endless recursion in each of several frames gives one recursion warning per frame, and refused setInterval calls may behave the same way. Each kind of limit should be reported once per movie, so hosts see one clear notice and not a flood.

Today `Vm::WarnOnce(int which, message)` always calls `host_.Warn` and only then sets bit `which` in `warned_`. It never reads that bit, so the "once" in its name does nothing. Callers pass bare numbers: 1 for recursion in both `Vm::Call` and `Interpreter::CallScript`, 2 for the long-script limit, 3 for prototype loops. The object limit in `Vm::Make` doesn't use it at all; it keeps its own `overHeap_` flag. Rather than add more ad-hoc flags, I'll make `WarnOnce` check the bit before warning. I'll also replace the magic integers with a `LimitWarning` enum that lists every limit kind, including intervals, text fields and bitmaps. That lets `Make` drop `overHeap_` and go through the same path. `warned_` is an unsigned bitmask and the enum is small, so a shift is enough.

The interval refusal code probably needs to call `WarnOnce` with the intervals kind. Text-field and bitmap limits should be checked too. The test should run endless recursion in three frames and expect exactly one "recursion" warning. It should then ask for 1003 intervals, expect the refused last call to trace "undefined", and expect a single "intervals" warning.